The state-poll stress tests fail when the JVMs run under the sanitizer on a busy machine. In that mode the recording agent runs at the sanitizer's speed. The agent's program can then take more than four minutes, so the polling loop hits its deadline before the program prints "done". The class-loading test also gives the sanitized agent more work than it can get through in a reasonable time. The tests should pass reliably in sanitized builds and still check that every state poll is answered within a second.

In the test fixture, the polling helper starts the session and then polls VM state in a loop. The loop runs until the JVM prints "done", the JVM stops, or a fixed deadline 240 seconds away passes. Under the sanitizer the agent's recording is much slower, and on a loaded machine the program can take longer than those four minutes. The run is then cut short, and the test fails or checks too little.

I'll keep 240 seconds for normal runs and make the deadline 480 seconds when jvmsSanitized() is true. A single larger value for everyone would let real hangs in normal builds go unnoticed for longer. I'll add a comment next to the deadline saying why the sanitized case gets more time.

The ClassLoadAlloc test already loads fewer classes under the sanitizer, 300 against 2000. Even 300 is heavy once every class is rewritten with instrument-jre, so I'll drop the sanitized count to 100 and fix the comment above the test to match. The unsanitized count of 2000 stays, so normal builds keep their full coverage.

The assertion itself does not change: expectPollsAnswered still requires every poll to be answered within a second. Only the workload and the deadline change. The sanitized run still has to produce polls while classes load, and I should check that 100 classes give enough polling time to be meaningful.